The command-line tool has two gaps. First, there is no way to have a crack network made automatically from the source picture. Today the borders must be drawn or imported by hand, so a rough design that follows the picture's shapes takes slow manual work. Users want an `autocrack` command that cuts the picture into about N pieces and uses their borders as cracks. Second, the photo-mosaic command needs options for how often a photo may repeat, how close repeats may sit and which colour space is used for matching. Its help text should say what it reports.

This file holds the usage text and the dispatch table, kCommands, which maps each command name to its Run function. Today the table ends with import-svg and export, and the usage text for photo-mosaic lists only --lib, --range, --adjust and --out. The photo-mosaic command file is changing. Its usage string now includes --max-uses N, --min-distance PX and --colour-space rgb|lab. It sets MaxUses and MinDistance from kDefaultMaxUses and kDefaultMinDistance, and it rejects a negative --max-uses, where 0 means no limit. It rejects a --min-distance that is negative or not finite, and any colour space other than rgb or lab. The general help has to match that wording, so I wrap the photo-mosaic entry over two lines the way the other long entries are wrapped. I also say what the command prints after its per-region lines: the photos used, the largest repeat and the mean colour error. That output probably comes from the new photo-mosaic run code, which I still need to check.

For autocrack, the handler lives in its own header, cli/autocrack_command.h, the same way demo, fill and gcode each have one. I include that header and add {"autocrack", RunAutocrack} at the end of kCommands, so existing entries keep their order. The help entry documents --regions N as required, and --compactness, --smooth, --seed and --keep-lines as optional. The wording "about N pieces" matches a segmentation whose final count is not exact. I place the entry before demo so that demo stays last in the usage text.

A test should check three things: that `autocrack` resolves to the new handler rather than giving "unknown command", that the usage text contains both new entries, and that the photo-mosaic help names the same options its parser accepts. The option spellings in both usage strings need to agree, because a user may see either one.